When two copies of the program work on the same participant file, for example from two workplaces on a shared data folder, the later save silently overwrites whatever the other copy wrote after this one opened the file. Days the other copy added are lost. Deleting the last day also deletes the file even if the other copy has since added days. Creating a new participant can overwrite a file someone else just created. Saving should notice such changes and keep both sides' days, asking the user where needed. The day just stored should stay on screen.

Today `ParticipantFile::open` loads the lines with `m_lines.loadFromFile(path)` and keeps nothing about what the disk held at that moment. `store` rebuilds the lines with the shown day, tries a backup copy via `copyFileAtomically`, and then calls `m_lines.saveToFile(m_path)`. Nothing compares the file on disk with what was read, so anything another copy wrote in between is replaced. `writeNewParticipantFile` saves unconditionally in the same way. The window removes the emptied file with `QFile::remove` without looking at it again.

The project already has a read/write pair that detects concurrent changes: `readParticipantFile` fills a `LineList` and returns a `ReadFile` record, and `writeParticipantFile` takes that record and a `ConflictQuestion` and reports `Written`, `Merged` or `Cancelled`. The roll call in the class roll code is moving to the same pair. So I keep the `ReadFile` in a member `m_read` and route every write through one private `write` helper. The helper throws `CommandCancelled` on cancel and otherwise takes over both the merged lines and the new read record. In `open` I pad the lines with an empty header and a separator, as before. Then I set `m_read.lines` to the padded lines, probably so that this padding does not count as a local edit when a later write compares against what was read. The backup copy code leaves this file. Whether the shared writing path still makes the `.bak` copy needs a look before I rely on it.

`store` has to report more than a bool now, so it returns a `StoreOutcome`. That outcome says whether anything was written, whether the file had changed elsewhere, whether it was merged without asking, and which day number the stored day now has. On any exception, including the cancel, `m_snapshot` goes back to `previous`, so the next store tries again. When the file changed elsewhere, days from the other copy may sit before the stored one. So I take the stored block from the pre-write lines and look it up in the merged blocks with `findBlock`, using the distance from the end, `blocks.size() - dayNumber`, as the hint. If the block is not found, I fall back to `qMin(dayNumber, dayCount())`. If nothing changed elsewhere, `blocks` stays empty and the day number is left as it was. A `dayNumber` outside the block range also keeps it.

Deleting the last day becomes `removeEmptiedFile(header, ask)`. If `changedSinceRead` says the disk still matches, the file is removed as before. Otherwise I write a header-only version through the merge. On cancel, the in-memory lines are reset to `m_read.lines` so they match the file, which still holds the day, and the cancel is rethrown. If the merge leaves days, the method returns false and the file stays. Otherwise it is removed.

`writeNewParticipantFile` now writes against an empty `ReadFile()`, so a file that appeared after the name check is treated as a concurrent change instead of being clobbered, and it returns the `WriteResult`. Callers must handle a `Cancelled` result. The window has to pass a conflict question, follow `stored.dayNumber`, and inform the user after an unasked merge. In `deleteDay` it also has to re-read the shown day number after storing, and handle `removeEmptiedFile` returning false.

Tests should pin down several behaviours. When another writer appends a day between open and store, the file keeps both days and the outcome reports a changed file with the stored day's new number. A cancelled conflict leaves the snapshot untouched, so a second store with the same values writes again. When days were added elsewhere, `removeEmptiedFile` keeps the file and returns false, and after a cancel it restores the old lines. An unchanged file is simply removed. `writeNewParticipantFile` must not silently overwrite an existing file.